The window's controls are meant to open at the run's defaults, but those starting values are kept apart from the settings they mirror. If a default changes in one place, the window can quietly open showing something the run does not actually use. The format radio buttons are also laid out by hand, so adding an export format means editing the layout as well as adding the format's entry. The window should open looking exactly as the design shows it, with texts, choices and the format buttons taken from the run's defaults and the list of formats.

Right now the pages get their opening values in scattered ways. FilesPage sets Decimal_separator in connect_controls from kDefaultDecimalSeparator. The other fields, such as the search pattern, separators, thresholds, replicate counts and CSV delimiter, probably carry their text in the form itself, and that needs a look. On the export side, the three format radio buttons are placed in the "as" box by the form, and tab_order lists their names by hand. So "a new format is an entry plus its radio button" is a promise that depends on someone remembering the second half.

My plan is for each panel's constructor to read a default-constructed settings object and write its values into the controls. FilesPage uses InputSettings, FilterPanel uses ThresholdSettings and ReplicateSettings, and ExportPanel uses ExportSettings for the delimiter. The export buttons are built from export_formats(), with the caption, width and window_default stored on each entry. The buttons are placed one under the other from a fixed left and top, with a fixed step. After them, identifiers_as_rows moves below the last button, the box is resized to fit, and tab_order is built from the same list. I prefer this to keeping the form and checking it against the settings, because a check only catches drift after it happens, while reading from the settings prevents it. Along the same lines, ChoiceHints stops defaulting to the batch tool's option words. Each front end then names its own choices, and tests that read the warnings whole ask for the batch tool's words explicitly.

Moving the buttons out of the form creates a few edge cases. The buttons must still be children of SaveAs, so they grey out with the box and never on their own. They must carry no tooltip of their own, since the box's tooltip covers them all. The CSV button is narrower to leave room for the delimiter field, which is why width belongs to each entry. Excel is the one checked at start.

The test should fix everything the user sees before touching anything: each text field, the combo boxes' current text, the header line, the checkboxes, and which replicate radio is on. For each format button it should check the parent, caption, exact geometry, checked state, that it is not force-disabled, and that its tooltip is empty. It should also check the box's final geometry, so building the buttons in code keeps the design's size of 137 by 72.